When the Multiply button is pressed, preparing the run always joins the project's article lines into the template text on the calling thread. A window that gives its editor's text to a worker, to be converted there, should be able to skip that step. Other callers must behave as they do now.

Right now PrepareMultiply copies the settings and applies the project's clean-up flags. It builds the synonym source, honouring notUseOriginalWord. It always fills request.TemplateText with JoinLinesCrLf of project.ArticleLines(), then sets the synonyms, links and clone options. A window that passes its editor's text to a worker for conversion does that join for nothing on the calling thread, and the worker overwrites the result anyway. I could split the function in two, but that would duplicate the request wiring. Instead I'll add a trailing withArticle parameter that defaults to true, so existing callers such as the command line compile and behave as before.

With false, TemplateText stays empty and the caller must fill it before running. I'll note that in the header comment. Everything else in the request still gets set. A test should check two things. The default call's template equals the CRLF-joined article lines. With false the template is empty while the synonyms, links and options match the default call.